The lock tests fork children in many places, and each child is a hand-written fork-and-alarm block. If one of those bodies returns or throws instead of calling _exit, the child goes back into the test program and runs the remaining tests a second time next to the parent. Every child should end where its body ends. Separately, the test of a holder that writes its line late relies on a half-second sleep winning a race, so it can fail on a slow or loaded machine. It should pass whatever the machine's speed.

Each forked child in this file follows the same pattern: fork, check for pid 0, set alarm(CHILD_SECONDS), run some code, and expect that code to reach an _exit. Most bodies do. But nothing stops one from falling off its end, and an exception thrown inside would unwind in the child up into the test framework. The child would then carry on as a second copy of the test program, running later tests and contending for the same locks and directories. TwoEditorVisits already guards against this with its own try/catch and _exit(1). The other bodies have no such guard.

I want one helper, fork_child, that takes the body as a std::function. In the parent it returns the pid straight away. In the child it sets the alarm, runs the body inside a catch-all, and calls _exit(125) when the body returns or throws. Status 125 does not clash with the codes the bodies use themselves: 0 to 7, 126 and 127. A parent that reads a child's status therefore sees a plain failure, not a silent second run. Capturing by reference in the lambdas is fine, because the child has its own copy of the parent's memory at fork time. The pipes, paths and lock objects the bodies touch are still there.

One detail moves with the helper. Several tests wrote ASSERT_GE(pid, 0) between the fork and the pid == 0 check. Now the child never returns from fork_child, so the assertion can come right after the call and only the parent evaluates it. That covers TwoEditorVisits, the killed-run replacement test, AHolderOfAnotherUserIsNamed, and the late-line test. OtherProgram, can_run_as, the program runner and make_thing keep their existing handling of pid. can_run_as still treats a negative pid as false.

The late-line test is a timing problem. Its holder takes the lock, signals ready, sleeps half a second, and only then writes its line. The start is expected to arrive during that half second, find the lock held with an empty file, look again, and name the holder. On a slow machine the start may come after the line is already written. Then the test no longer exercises the empty-line case at all, or it trips the "wrote its line too soon" assertion. A longer sleep only shifts the race.

I'd rather tie the holder's write to the start actually meeting the lock. A second pipe, go, makes the holder block after ready until it is told. On the start's side I set the before_flock hook so it sends the go byte when the start reaches the flock of the lock file, and then returns true. I still need to check that this hook is called with the lock's descriptor and that returning true lets the take proceed. After the wait, the holder sleeps a fifth of a second and writes its line. The start's first look therefore always finds no line, and the retry has to pick it up. I clear before_flock right after take, so later tests don't see it. I assert that the hook fired, so a take that never reaches flock fails loudly instead of passing by luck. The earlier empty-file check stays, without its now-misleading message.

The test should still pin down that take returns a finding that is readable and names the holder's pid. That now happens on any machine, because the ordering no longer depends on timing.